While playback is paused, the picture at the current spot is shown by peeking at the read-ahead bytes. If too few bytes have arrived yet, nothing tells the main thread when the rest comes in, so the picture can show late or not at all. A wake signal left pending on the wake descriptor can also wake the main thread over and over. A short peek should wake the main thread once, when more data has come, and not again for the same signal.

Right now `Peek` works on a const `Worker` and never touches `signalled` or `wakeFd_`. `Take` is the only call that reads the pending count off the wake descriptor. It also sets `wakeWanted` when there is nothing to take, so the worker writes the descriptor once more arrives. `Peek` does neither. While paused, `ShowPictureHere` peeks, gets fewer bytes than the frame needs and simply returns. No wake is asked for, so the picture waits on whatever happens to wake the loop next. And if a signal was already pending and only `Peek` runs, the descriptor stays readable and the loop keeps waking for nothing, which is exactly the kind of wake-up the benchmark counts. I could have the caller poll with a timeout through `WaitForMore`, but that is wasteful, and the reader already has a mechanism for this.

So I'll move the drain out of `Take` into a shared `TakeWakeSignal` and call it from both. `Peek` then takes a mutable worker and sets `wakeWanted` when it copied less than `most` and the result is not `complete`. Once the file has ended there is nothing more to wait for, so no wake is asked for then. If the worker has not opened yet, `Peek` returns 0 before asking for a wake, so I should check that no caller peeks in that state. The header comment for `Peek` has to say it now arranges a wake. The player should track when it is actually waiting for data: `ShowPictureHere` sets the flag on a short peek, and `FollowReader` sets it while the file is opening. A test should pin down that a paused player whose picture is short shows it once the data arrives, without any other input, and that the main thread does not keep waking on a stale signal.